d88put and d88cut read the same kind of D88 image, but d88put says much less about it. d88put stays silent when DiskNo is forced on a file that looks like an archive, when trailing zero padding ends the disk chain, or when DiskNo disagrees with the disk's own signature. d88cut warns about all three. d88put should give the same warnings. Two more problems need fixing: its "is an archive" error currently reads "is a a gzip", and a missing -d folder should be reported as missing, not as holding no files.

In cut, the archive check reads the image head through a local helper, archiveOf. It then identifies the disks: one disk when DiskNo is set, otherwise every disk. It keeps those signatures and copies them into kinds, overwriting kinds with diskA or diskB when DiskNo is 1 or 2. put repeats the head reading inside noDiskText. It identifies disks by passing command.diskNumber straight into identifyDisks, so it probably never holds the plain signature to compare against. That explains why put cannot say that DiskNo contradicts the signature.

I'll move the head reading into an overload, archiveFormatOf(D88Image&), next to the span version in ForeignFormat. I'll also lift the signatures-then-kinds logic into takeDisks, which returns both vectors in a TakenDisks. That way cut and put decide the disks in exactly the same way. Letting put copy cut's few lines would work, but the two tools would drift apart again. In cut this is pure refactoring: the notAnImage call and the nothingFound call get the same archive answer as before, and signatures and kinds come out the same.

In put I add the notAnImage note when DiskNo is set. When DiskNo is zero, the chainEnd report takes precedence over disksPassedOver. diskNumberContradicts is guarded by !kinds.empty(). noDiskError drops its extra "a", because archive names already carry their article. There is also a folderMissing message, checked with is_directory before loading files.

Tests should pin these cases. cut's output stays unchanged. For put: a zip with DiskNo 1 gets the archive note, padded images get the chain-end note, a DiskNo 2 image signed as disk A gets the contradiction warning, a nonexistent -d folder gets "cannot read folder", and the archive error reads "is a gzip archive".